The same UTF-8 character-counting helper is copied privately into several host source files, and the cut-to-character-boundary helper sits in the string table module, where it doesn't belong. Gather these UTF-8 text helpers in one shared place so they can't drift apart.

Right now this file defines its own CountCharacters in an anonymous namespace, next to ShowError. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. At least two other host files carry the identical loop, one of them the formatter with a comment noting that characters, not bytes, are counted. CutToCharacterBoundary lives in the string table module even though it has nothing to do with string tables. The formatter and another file include that module's header only to get it. I'm moving both helpers into a dedicated UTF-8 text header and source. Each caller drops its local copy and includes that header. I'm choosing a new header over placing everything in the string table header, because that would keep callers coupled to a module they don't use.

Behaviour should not change. Callers here keep calling CountCharacters unqualified. That works because the shared version sits in norwin::host, which still needs confirming along with the build list for the new source. Tests should pin down the count for ASCII, multibyte and empty input. For the cutter, they should cover cutting inside a multibyte sequence, cutting exactly at the end of a character, and input already under the limit.